The test fixtures name their data members with a trailing underscore: `parser_`, `washed_`, `original_`, `encoded_`, `bytes_`, `doc_`, `temp_`, `folder_` and so on. This does not match the `m_` prefix convention used elsewhere in the project. Readers switching between test and production code meet two styles, and new tests copy whichever they see first. The fixture members in the wash tests, the analysis tests, the document tests and the batch-conversion tests should all follow the project's member-naming convention. Test behaviour must stay exactly the same.

Today the `WashTest` fixture keeps four members: `original_` holds the built torrent bytes, `encoded_` holds the re-encoded root after washing, `parser_` is the parser that loads, analyses and washes, and `washed_` is a second parser that reloads the encoded output. The `Wash` helper fills all four. `Info`, `File` and `Path` read from `washed_.root`. Several tests reach into the members directly: the info-hash test compares `parser_.infoHashPrefix` against `washed_.infoHashPrefix` and reloads `original_`, and the hybrid-torrent test searches `encoded_` for "file tree" and checks `washed_.files.size()`.

The problem is only naming. The trailing-underscore style clashes with the `m_` prefix used for members elsewhere, so I'm renaming every fixture member to `m_` plus the same stem: `m_original`, `m_encoded`, `m_parser`, `m_washed`. Keeping the stem means each use maps one-to-one and the tests read the same. I considered dropping the prefix and using bare names like `parser`. I decided against it because a local `CTorrentParser loaded` already sits next to the members in the info-hash test, and the prefix is what tells fixture state apart from locals such as `loaded`, `before` and `beforeFiles`.

The comment above `Wash` names the members by identifier, so it has to be updated too, or it would point at names that no longer exist. The same applies to the comment on `Mount` in the document fixture, which mentions `mountPoint_`.

Other fixtures get the same treatment so the convention is uniform. In `AnalysisTest`, `bytes_` and `parser_` become `m_bytes` and `m_parser`. In `TorrentDocument`, `temp_`, `folder_`, `mountPoint_`, `mounted_` and `doc_` become `m_temp`, `m_folder`, `m_mountPoint`, `m_mounted` and `m_doc`. In `BatchConversionTest`, `stem_`, `temp_`, `source_`, `dest_` and `parser_` become `m_stem`, `m_temp`, `m_source`, `m_dest` and `m_parser`.

One detail needs care: in-class initialisers that depend on other members. `m_folder` is initialised from `m_temp.path`, and `m_mountPoint` from `m_folder`. `m_source` and `m_dest` come from `m_temp.path`. Initialisation follows declaration order, so I keep the declarations in their current order and only change names. The non-Windows `TearDown` and `RemountReadOnly` use the mount point, so they need the new names too. Some of that code sits under `#ifndef _WIN32` or `#ifdef _WIN32`, and one platform's build won't catch a missed rename in the other. I'll search the whole test tree for each old identifier rather than relying on the compiler.

I should also probably check for other test files with fixtures still using the old suffix style, so the convention doesn't end up half applied. Locals like `loaded`, `saved`, `out` and `original` are not members and stay as they are.

No new test is needed. The existing suite is the check: every assertion should pass unchanged after the rename, since only identifiers move. Building on both Windows and a non-Windows target matters most here, because of the platform-guarded fixture code.